Several modal dialogs (Color Palettes, Histogram, About Us, Export, Edit Layer) draw a keyboard-focus indicator on a control as soon as they open, even when the user opened them with the mouse. That cue should appear only after the user starts moving with the keyboard, as it does in other Qt dialogs.

Each of these dialog constructors calls ShowFocusFromTheStart(*this). That helper, in the shared dialog controls code, sets Qt::WA_KeyboardFocusChange on the dialog, so the style paints the focus cue straight away. Its header comment says the aim was to help a dialog opened from the keyboard. The cost is that every opening shows the cue, including mouse-driven ones. Normal Qt behaviour already handles the keyboard case: the cue turns on at the first Tab or other focus key.

I don't want to tune the attribute per dialog or guess how the dialog was opened. I'll delete the helper and its declaration, drop each call, and remove the DialogControls.h include from files that only needed it for this call. The Edit Layer file may still use Named or other helpers from that header, so I need to check its includes. I'll also search the project for any remaining callers. A test can open each dialog and check that WA_KeyboardFocusChange is not set on it.